The command line reads the window's settings file with its own parsing, which pulls out only the device labels and probed ports. If the window's settings format changes, the two readers can drift apart. The command line should read the window's saved settings exactly as the window does, with defaults when the file is missing or damaged.

Right now `SavedState::readSavedDevices` finds the settings file and decodes the base64 `filterState` into a `TessaryState` root. It then looks up the `DeviceLabels` child and parses it with `SavedDevices::read`. That duplicates knowledge the window's settings class already has. Whenever the window changes where or how device records are written, this reader silently returns nothing. I'd rather return a whole `AppSettings` filled by its own `readFrom`, so there is a single reader. Callers, such as device discovery and the label test helper, then take `.savedDevices` from it. When the file is missing, the state is empty, or the document is not a `TessaryState`, `readSettings` returns a default `AppSettings`, so callers still see an empty device list. The comment should say it is read only, because the window owns the file and may be writing it.

The SimpleXml include moves to `core/library`, and the header now includes `AppSettings.h` instead of `SavedDevices.h`. For the test, I'd write settings the way the window does, through `AppSettings::writeTo`, and set other values beside the devices. It should cover three cases: a label with a probed port, a label that is set and then cleared, and nothing saved. In each case it should check the ports found. It should also check that unrelated settings like snapshot retention and verify-writes come back through `readSettings`.